The processor report takes its date and its processor facts straight from the live machine's global clock and CPUID. As a result, the CLI's `--cpuid DUMP` and `--mhz N` options can only reach it through process-wide overrides. The report should instead describe whatever machine its caller hands it, whether that is the live processor, a recorded dump or a fixed clock. That keeps reports reproducible and testable without touching global state.

Today `CProcessorReport::WriteHeader` stamps the date with `platform::CalendarTime()`. `WriteProcessorDetails` calls `GatherProcessorFacts()`, which detects the vendor, builds the processor and reads feature flags from the real CPU. The CLI `report` command gets recorded CPUID and a fixed MHz by installing a `CRecordedCpuid` and a `ScopedMeasuredClock` around the call. That scoped, global substitution is the root problem. The dialog, the JSON output and the text report all rely on whatever happens to be installed at that moment.

I'll give the report a `platform::Machine` held as `machine` and use `machine.calendarTime()` and `GatherProcessorFacts(machine)`. This lets me drop the `platform/Clocks.h` include. The header and the class constructor need to match. `GatherProcessorFacts` and the clock measurement need to take a machine as well. Callers pass one in: the dialog passes `Context().machine`, and the CLI passes the machine built by `CommandMachine`, with `recordedClockMhz` set from `--mhz`. Tests should pin two things: a report from a recorded machine gives the same rows as the JSON `report` array, and the date comes from the injected calendar time rather than the host clock.